The test helpers that fill the playfield (the swaying enemy, the pool top-ups, the regular enemy kinds, and the ship at the bottom of the field) depend on a hidden global "current world". TopUp and FillField take a World, but the objects they create still land in whatever world is current, and the swaying enemy reads the player from that global. With game objects now meant to receive their world explicitly, these helpers should fill, update and query exactly the world they are given, so that tests stay unambiguous and do not rely on global state.

Today these helpers look world-aware without being so. TopUp takes a World& and reads its pool counts, but every object it makes goes through the free Create<T> template. Create reaches the world through CurrentWorld(), and so do the object constructors. SwayingEnemy builds its model from CurrentWorld().Model("obj1"). In Update it asks CurrentWorld() for the player and fires AimedBullets through Create. TopUpWithEnemyKinds takes no world at all; it loops over the global enemyKindTable. If the world passed in is not the current one, the counts come from one world and the objects go into another. At best that is confusing. At worst the fill loops never stop correctly.

The root cause is the global. The surrounding code is moving to explicit passing. Constructors now take World& first, Update takes World&, Draw takes const World&, and pools are reached through PoolIn(world) rather than a world-less Pool(). Item and PlayerShip already follow that shape, so this file has to follow it too or it will not compile. I could leave a thin Create shim that forwards to CurrentWorld(), but that keeps the hidden coupling alive in exactly the place tests depend on most. Instead I create objects through the world itself, with world.Spawn<T>(args...). Spawn presumably forwards the world into the constructor. That makes the target world visible at every call site.

SwayingEnemy therefore takes World& as its first constructor argument and hands the world, plus the world's "obj1" model, to SmallEnemy. Its Update(World&) uses that world for the player lookup, the bullet table and Spawn. Survives now needs the world too. Its behaviour should not change: the sway offset, the aimed shot every 30 counts while a ship exists, and effectively unlimited hit points.

TopUpWithEnemyKinds gains a World& parameter. It looks kinds up through an accessor in place of the bare table, and each kind's create function receives the world along with x. The nine-kind rotation, the x and y formulas and the next counter stay as they are. Every caller of TopUpWithEnemyKinds has to pass the world, and that still needs a look across the tests. FillField clears the player pool and sets the player from world.Spawn<PlayerActive>, so the ship and the player pointer now come from the same world.

The main edge case is pool exhaustion. Each fill loop stops at the first null result, and the enemy-kind loop runs until create returns null. Spawn has to keep returning nullptr when a pool is full, just as Create did. Otherwise these loops would either stop too early or never stop. Composite enemies make their parts inside create, so those parts must also go to the passed world. That relies on the kind functions having been converted as well, which I should confirm. The ternary in the item loop keeps its alternation between ScoreItem and PowerItem with PowerKind::Option.

Tests should pin down that FillField and TopUp put every object, including the player, into the world they are given, with pool counts matching the FieldLoad limits. They should check that TopUpWithEnemyKinds fills the enemy pool to capacity and advances next once per enemy made. They should also check that a SwayingEnemy fires aimed bullets into the same world's bullet pool and survives hits.